Single-line input fields are not recognized as text fields today. An editable entry keeps a private role name, so whatever a prompt shows in it is lost. A Qt read-only line edit, which reports itself as both editable and read-only, is treated the same way. Terminals are not treated as text at all. Dialogs and alerts also carry no dialog subrole, so the core cannot tell a nested alert from any other element.

Every text field, entry or terminal should be reported as a field, whether or not it is editable, and its content should be read. Dialogs and alerts should report the dialog subrole. Password fields should stay unread.

Right now `axRoleFor` takes `multiLine` and `editable` and maps the text, entry and document-text roles to `textArea` only when the element is multi-line or not editable. Otherwise it falls through to the "AtspiRole" + number name. So an ordinary editable single-line entry is invisible to the core. A Qt read-only line edit reports the editable state, so it lands in the same case. Because the role depends on states, the reader also carries `roleDependsOnStates`. In `factsOf` it even leaves out the role entirely when the states are missing, so that it can be read live. `detailsRead` reads states for these roles just to feed that decision.

The states are unreliable, so I want to stop using them for the role. The role alone decides. An entry becomes `textField`. Text, document text and terminal become `textArea`. This drops the two bool parameters, `roleDependsOnStates`, and the state-dependent branch in `factsOf`, which can now always emit the role and remember it. The password-text role keeps its own name, so it is never treated as a field. I could keep the states and special-case Qt's editable-plus-read-only combination, but any toolkit can report states oddly, and a prompt's fields matter whether or not they are editable.

In the reader, `valueIsRead` should read the value of any field regardless of its name, with the blank-name rule kept for buttons and static text. `detailsRead` should treat fields like static text for the name. I also add `axSubroleFor`, which returns the dialog subrole for the dialog and alert roles, at the top level or nested, and nothing otherwise. `factsOf` then always emits the subrole attribute, using an empty value when there is none, so the core does not go on to ask for it live. `withoutObjectReplacements` leaves this file. Its callers in the reader (around `readLabelsAndValues`) still need a look to see whether they still strip U+FFFC and, if they do, where that now lives.

The role tests drop the two flags. They should pin down that an entry is `textField` whatever its states, that text, document text and terminal are `textArea`, and that nested alerts and panels keep their own names. Subrole tests should cover dialog and alert both top-level and nested, plus a role that gets none.